When a script chooses a menu entry with "menu" and then gives a key, the key can reach the program's window before the choice has been carried out. This happens when the popup's loop is still busy after the entry is chosen, for example because the owner takes a while to handle something posted while the menu opened. Scripts should run in the order they are written: whatever follows "menu" should arrive after the chosen command has been handed on, or after the chosen submenu has opened, however slow the program is. The test for slow menus should cover this ordering.

Today ChooseMenu returns true as soon as ChooseOpenEntry has recorded the entry as pending on the popup's tracking state and woken the loop with a WM_NULL. The popup carries the choice out later, on its own thread. Track only calls Choose when no input is queued; otherwise it keeps the choice pending behind the keys and taps given earlier. If the loop is also busy with the owner's messages, the script's next command can reach the window before the WM_COMMAND has been posted. So "menu Other" followed by "key x" can produce "key 88" before "command 6".

My fix is to have the menus module say whether a choice is still in flight, and to have ChooseMenu wait, bounded and stoppable, until it is not. The flag is set under g_lock in ChooseOpenEntry, together with the pending entry. It is cleared when Track makes the choice and stays open, meaning a submenu has opened. It is also cleared when the pending entry is consumed without being chosen, and once more when Track returns, after WM_COMMAND has been posted. That last clear covers a popup that closes for any reason, so a waiter cannot hang. In the loop I clear it only when t.pending is empty, because a new choice may already have been queued. Timing the wait from the script side would be fragile, and polling CurrentPopup cannot tell whether the command has been posted.

For the test, SlowMenuProc posts itself a kBusy message from WM_INITMENUPOPUP, and that message sleeps. This keeps the loop busy while the choice is made. It also records WM_KEYDOWN. A new case, "menu Other\nkey x\n", must see "command 6" before "key 88", with no diagnostic.